The same UTF-8 walk over a string's characters is written out by hand in several places: StringUtil::getCharactors twice, the lastSentence helper, and forEachCharacter. Each copy decides on its own how to skip bytes with no valid lead. They should share one walk so that every caller steps through characters the same way.

In getCharactors I walk the string twice. The first loop counts characters so that out can be reserved once. The second emplaces substrings. Both call charLength on each lead byte, step past a byte that returns 0 without counting or emitting it, and otherwise advance by the length. forEachCharacter already does this exact walk, but it assigns each character into a std::string before calling the visitor. Building on it would cost a string copy for every character, and in the counting pass nothing needs a string at all. So I will pull the loop out into a span-based walker that passes only the offset and length. forEachCharacter then wraps that walker, and getCharactors uses it for both passes. lastSentence, which only needs offsets and lengths, moves to the walker too.

The edge case is a truncated last character. The length can reach past the end. emplace_back(s, at, length) clamps the same way the current code does, so output stays as it is. A test should cover stray continuation bytes and a cut-short tail.